When the align worker thread can't be created or detached, or when waking it with pthread_cond_signal or pthread_cond_broadcast fails, the stderr messages give only a bare number such as "err 35" or "Err = 0x23 35". Someone reading the log has to look up what that code means, and the same goes for similar messages elsewhere in the app (mount control timer, movie recorder, star finding, batch alerts). These messages should also say in words what the error is, so failures can be diagnosed straight from the log. The existing text and numbers should stay as they are.

Right now postJob checks mSFThreadIsSleeping and signals the worker's condition variable. If the signal fails, it prints the thread index and the pthread error code, then falls back to a broadcast, which prints its own code if it fails too. myAllocateAlignThread prints "0x%x %d" of the pthread_create error if that fails. If the detach step fails, it joins the thread, clears mHasThread and prints the code the same way. All four messages go to stderr with only numeric values. The reason behind the number never appears.

I want one shared helper under utilities that turns a status into a readable suffix, returning an empty string when it has nothing to add. I'll put it straight after the number with a %s placed before the newline. That keeps the existing text and numeric output unchanged for anyone already grepping logs. I won't call strerror at each site, because the same pattern is needed for OSStatus/OSErr values in the mount timer, recorder, photometry and alert code, and strerror only understands errno values. One helper that knows both kinds keeps every site the same. The returned std::string only has to live until fprintf returns, so calling .c_str() on the temporary inside the argument list is fine. In this file the values passed are plain ints from pthread calls. The helper probably has to cope with positive errno values and negative Carbon codes alike. That mapping still needs a look where the helper is defined.

The other places that build an alert text with snprintf into a fixed 96-byte buffer need that buffer enlarged, since snprintf will truncate a longer reason rather than overflow. This file writes directly to stderr, so the only work here is adding the include and the extra argument. A test should pin down three things: a known pthread code such as EAGAIN gets a non-empty suffix, an unknown or zero code adds nothing, and the original text and numbers come through unchanged.